Saving an export spreadsheet uses its own save routine instead of the project's shared whole-file writer. Exports should be written the same way as other files. Because they hold guests' data, they must end up mode 0660 even when they replace an earlier export that had another mode.

Right now Export::save opens a QSaveFile, calls setPermissions for owner and group, and streams the sheet through the public write(QIODevice&, Sheet). That goes through a Writer that spills a block at a time. It flushes, then cancels or commits. The police file and the attachment copies each repeat the same open, write, flush, cancel, commit sequence. The project now has SafeFile::Writer for this, so I want all of them on that one path. For the exports and the police file I'll use its Restricted mode, which makes an existing file 0660 like a new one. Calling setPermissions on the QSaveFile does not clearly guarantee that when a file of another mode is being replaced.

The internal helper becomes Blocks and holds a SafeFile::Writer pointer instead of a QIODevice. With a null pointer, bytes() still keeps the whole file in memory. With nothing else using the QIODevice overload, the public write goes away, along with the QIODevice forward declaration in the header. Any test that calls it still needs a look. Tests should check three things: an existing 0644 export comes out 0660, a failed write leaves the old file untouched, and bytes() is unchanged.